In the desktop configurator, Open accepts any file the user picks, such as a report, a picture or a script. Once opened, that file becomes the one Save writes to, so it can be written over without warning. Save As has the same gap: choosing an existing file that is not a configuration silently replaces what it holds. Open should refuse such files with the same reason zuvo-cli show gives. Save should replace them only after the user explicitly agrees.

Right now CConfiguratorDlg::ChooseOpenFile and ChooseSaveFile just pass the result of dialogs_->ChooseOpenFile or ChooseSaveFile straight back. Whatever the user picks becomes the working path. The shared check now answers "is this a configuration?" the same way the CLI does. On Open, I refuse a path whose kind is NotConfiguration, Blank or SectionsOnly. I show "The configuration could not be opened." followed by NotConfigurationText, so the wording matches zuvo-cli show, and I return nullopt. Missing and Unreadable pass through unchanged here, so the existing load path still reports them as it does today. A cancelled dialog (nullopt) and an empty path are left alone and never reach the check.

On Save, Blank and SectionsOnly files hold nothing worth keeping, so only NotConfiguration triggers a Yes/No question. On Yes I keep a ReplaceConsent for that path in replaceConsent_. For as long as it lives, WriteConfigFile replaces the file instead of refusing, and No returns nullopt. Consent has to be scoped tightly: each new Open or Save choice first resets replaceConsent_. That way a Yes given for one file never carries over to a later pick. A test should cover each FileKind for the check itself. It should also confirm that consent disappears once its owner is destroyed, so ReplacingAllowed turns false again. The member needs declaring in the header.